The first notice sound freezes the window. The sound player creates its own mpv core only when the first sound is asked for, and loading libmpv and making that core takes hundreds of milliseconds on the GUI thread. The first sound should start without the window stalling. Sounds asked for while the core is being made must not be lost, and a failure must still fall back to the alert sound.

Right now play() calls ensureCore(), which fetches MpvLibrary::shared(), calls createMpvHandle and sets the wakeup callback, all on the caller's thread. That thread is the GUI thread, so the first sound blocks the window while libmpv loads. I can't just create the core at construction time. The header says most runs play no sound, and making it in the constructor would still block the GUI thread, only at startup instead. So I'll make the core on a std::thread, started at most once. I'm using a plain thread rather than a pool task because I need something I can join in the destructor. When the core is ready, the thread posts adoptCore back with a queued invokeMethod. adoptCore runs on the object's thread, joins the worker, stores mpv_ or sets coreFailed_, and then plays whatever sound is waiting.

While the core is being made, only the newest request is kept in waiting_, so a burst of requests collapses to one sound. That fits, because each loadfile replaces the previous sound anyway. A bad file or a core that already failed goes straight to fail(). If the core turns out null, start() falls back. The destructor has to join the worker and then drop the posted hand-over with removePostedEvents. Otherwise the queued call would run on a destroyed object, and a core made in that window still needs a look, since it seems to be dropped without being destroyed. Tests should check that play() returns before the core exists, that the last of several early requests is the one that plays, that failure calls the fallback, and that destroying the object mid-build is clean.